ROUND on a literal currently ignores the literal's type. In SQL Server the result of ROUND keeps the type of its first argument. So round(748.58, -3) raises an arithmetic overflow error, because decimal(5,2) cannot hold 1000.00. Likewise round(2147483647, -1) overflows int. Our translation quietly returns 1000 and 2147483650 instead. Queries that depend on SQL Server's overflow errors behave differently here. Literal arguments to ROUND should report the same overflow errors SQL Server does, while every other argument keeps today's rounding.

Today Round passes its arguments straight to Call("tsql_round", a). The runtime function rounds the value as a double, halving away from zero. Nothing about the declared type of x reaches it, so a result larger than x's type can hold just comes back. For a column or expression, the translator does not know the type. For a literal it does. A decimal literal like 748.58 is decimal(5,2), with exactly as many integer digits as it has before the point, ignoring leading zeros. An integer literal is an int.

So I check the first character of a[0] to rule out anything that plainly is not a literal. I then add a helper that counts the whole digits of a decimal literal. It accepts an optional leading minus, with or without a space after it. It requires exactly one point, only digits and a point, and more than a lone ".". Leading zeros don't count, so 0.5 and .5 have zero whole digits. That count goes to a new four-argument runtime function. It rounds as before and raises "Arithmetic overflow error converting expression to data type numeric." when |rounded| >= 10^whole. Integer literals, detected with the existing IsIntLiteral, go to a three-argument function. It uses RoundInteger and errors with kIntOverflow outside the int32 range. In both cases a missing truncate argument defaults to "0". Anything else still falls through to tsql_round unchanged. Both new functions must be registered in kFunctions.

Edge cases for tests: round(748.58, -3) errors, while round(748.58, -2) gives 700. round(0.5, 0) errors, since decimal(1,1) cannot hold 1. round(-748.58, -3) errors too. A NULL digits argument yields NULL. round(2147483647, -1) errors, and round(2147483647, 0) does not. Truncate mode must not overflow where rounding down stays in range. Non-literal arguments must behave as before.